The reader of entry files builds each record's dict in one pass. That pass both computes the field values and stores them. A caller that wants to compute the values of many records first cannot do it, because the two steps are tied together. The goal is to make the value step usable on its own, with results identical to today's.

Today `PlanEntree::entree` loops once over `emplacements_`. For each field it picks a value: a copy of an earlier field through `valeurs_[e.copie]`, `zero()` when there is no column, `zero()` or None past the end of the record, or else `valeur(c, e.reel)`. In the same loop it stores that value into `gabarit_` only when the pointer differs from `valeurs_[k]`, then copies the template. The copy case reads `valeurs_`, the template's current values, so value making depends on the template's state. That is what blocks computing the values of several records ahead of time.

I am splitting it. `valeurs_entree` appends one object per field to a caller's vector. It resolves `copie` against that record's own slice (`out[base + copie]`), which is only correct if `copie` always points to an earlier field. `depuis_valeurs` takes such a slice and does the template update and copy. `entree` becomes the two halves over a member `tampon_`, so that single-record use needs no allocation per call. `verifier()` moves into the value half. Tests should check that dicts come out equal to the current ones for copied fields, short records and real columns, including when many value batches are made first and then turned into dicts.